Code and tests that run SQL through the database helper get back a raw Qt query object, then dig into Qt's record API just to count columns. Callers should work with the database layer's own result type instead, so Qt SQL details stay inside that layer. The row dumps these test helpers produce must stay exactly as they are.

Right now tableRows and productRows keep the result of database::exec in a QSqlQuery. They step through it with next() and, on every loop pass, ask q.record().count() for the column bound. productRows starts at index 1 because column 0 holds the product name, and tableRows starts at 0. Once exec hands back the database layer's own statement object, these helpers no longer compile as written. So I change the variable type and take the bound from the statement's columnCount(). I keep the start indices, valueText and the join separators the same, so every dumped row reads identically.

The same edit has to go to every other caller: scalar and count helpers, the stored-row dumps, the repositories, and the recordsOf code that now leans on exec instead of its own prepare/bind/exec and error checks. Database.h probably stops pulling in QSqlQuery, so a test that still uses it directly needs its own include. Existing comparisons of tableRows and productRows output should pass unchanged, including for tables with no rows.